Self-crossing contours made of short edges lying far from the origin triangulate wrongly. Crossings get rounded to single precision, which moves each crossing, and the edges cut there, by up to half a unit in the last place. The tolerance that decides whether an edge "passes through" a point is scaled only by the point being tested, though. So a crossing near zero, on edges whose endpoints are large, gets a tolerance far tighter than the rounding error. Such cases should give triangles whose area matches the even-odd reference within rounding error.

Today SnapDistance takes a single point and returns one unit in the last place of that point's larger coordinate, with a floor at 2^-126. CrossingPoint calls it with the candidate crossing `first`. PassesThrough calls it with the query point `p`. Both decide by that tolerance whether a point lies on an edge. The rounding that motivates the tolerance acts on every coordinate involved. When the edge ends are much larger than the point, as when a walk crosses itself near zero, the real uncertainty comes from the edge endpoints. The tolerance taken from the point alone is then too small. The edge is judged to miss a crossing it should go through, and the sweep mishandles it.

My fix is to make SnapDistance take every point involved and scale by the largest absolute coordinate among them. It keeps the 2^-126 floor so that an all-zero input still gives a positive tolerance. I pass an initializer_list, since each call site has a small fixed set of points: a, b, c, d for CrossingPoint, and l, r, p for PassesThrough. One alternative is to widen the tolerance by a constant factor, but that would still be wrong in scale for points near zero on long edges. Another is to take the maximum over the edges separately, but the single maximum over all points already bounds both.

The tolerance only grows, so the squared early-out in PassesThrough stays valid. It simply lets through more near-misses, which SegmentDistance then checks. Tests should use small-step self-crossing walks both near the origin and offset far away. The area check should allow error proportional to one ulp of the largest coordinate times the total edge length, and not only a relative term of the bounding box.